Looking up a single unit in a long indexed text is slow. The text only starts answering "not present" quickly after several searches for single units have already found nothing. Until then each of those searches scans the whole text. Building the lookup is also expensive, because it walks every unit, even in texts that are almost all ASCII. I want the quick "not present" answer to be available after a single fruitless search, and building it should cost about as much as one search. Results must not change: case-insensitive matches, matches found anywhere in the text, and exact replacements must all behave as before.

Today `MayOccur`, for a one-unit `find` in a text of at least `kUnitSetFrom` units, returns true until `vainUnitSearches_` reaches `kVainBeforeUnitSet` (8). After that it fills `units_` with 65536 zeros and runs `AddUnits(text_)`, which marks `lower[c]` for every unit of the text. The comment says this build costs about eight searches, and that is why the threshold is eight. The cost is the per-unit table lookup and store across the whole text. Most of those stores land on ASCII slots that a long text almost certainly fills anyway.

My plan is to stop tracking ASCII in the set. I will mark slots 0 to 127 as present up front. In `MayOccur` I will lower the unit first and return true when `lowered < 0x80`, so only units beyond ASCII consult the set. A dedicated `BuildUnits` then only has to find the non-ASCII units. With SSE2 it loads eight units and ANDs them with 0xFF80. If every lane compares equal to zero, the block is skipped. Otherwise all eight units of the block go through the lower table, which is simpler than picking out lanes and still correct, because marking ASCII slots again is harmless. A scalar loop covers the remainder, or the whole text when SSE2 is absent. Once the build is roughly one search's cost, `kVainBeforeUnitSet` can drop to 1. I am keeping `AddUnits` for the incremental updates on edits. It still marks lowered units, and that stays consistent with the new set.

On edge cases: a non-ASCII unit whose lower case is ASCII just marks an ASCII slot that is already set. An ASCII `find` never reaches the set, so it behaves as before. The block test looks at raw units, so every non-ASCII unit gets lowered and marked. Offsets at block starts and ends, at the last block, and in any leftover tail must all be covered, so I need to check the loop bounds `i + 8 <= n` and the scalar tail.

The test should build a 20000-unit text of 'a' with a single 'Œ' placed at offsets 0, 7, 8, 9, 15, a middle offset, and near the end. For each, one vain `Replace(u"ü", …)` should trigger the build. Then `Has(u"é")` must be false, `Has(u"œ")` must be true through the lower case, and an exact replace of 'Œ' must hit once.